URL_normalize always splits the path into segments and rebuilds it, even when the path is already clean. Most request paths are already clean, so this work is wasted on every request. Clean paths should come back untouched and cheaply, and messy paths should be normalised exactly as before.

Today URL_normalize takes the path, collects its segments into a std::vector of string_views and writes the result back, whatever the input looks like. A plain "/a/b" pays for that allocation and copy just to come out unchanged. Normalising only changes something when there is an empty segment inside the path ("//") or a segment that is exactly "." or "..". So I want a single scan beforehand that looks only at segment starts: the first character, or any character right after a '/'. If none of those cases turns up, I return the path as it is. The slow path probably rewrites the buffer in place and returns it too, so callers see no difference, but I still need to check that.

The edge cases matter. A leading '/' at the very start must not count as an empty segment, but "//x" must count. Names like "..a" or "b." must not match. A trailing slash, as in "a/b/", is left alone, while "a//" has to be caught. The tests should cover clean inputs and near misses side by side: "/a/b", "a/b/", "/..a/b.", "./a", "a//" and "/a/..".